If the host asks to configure the plug-in while its config dialog is already open, a second modal dialog can open on top of the first. The request should bring the open dialog to the front instead. Once that dialog closes, configuring should open one again.

Today the configure path has no guard. A second request that arrives from inside the dialog's modal loop, for example a host message that the loop dispatches, probably runs the modal dialog again and nests a second copy over the first. That is confusing, and it lets two dialogs edit the same settings. The fix is to note that a dialog is open, and while it is open to bring the existing dialog window to the front rather than open another. The flag has to clear when the modal run returns, so a later configure opens normally. Raising the window is better than ignoring the request silently, because the user sees where the dialog went.

The fake dialog needs to count runs and record a foreground call aimed at the dialog handle. The unit test should pin down exactly one run during the nested request, a log of only "front" followed by the cancel "end", and a second run after the dialog closes. A test against the real host should check that both configure calls return and that only one dialog is visible once the second request has been handled.